We want to fuzz the interpreter, and two things stand in the way. A script that loops forever hangs the harness, and there is no way for the host to stop a running evaluation. It should be able to make evaluation fail cleanly with an "Evaluation interrupted" error. Separately, under AddressSanitizer the stack guards misjudge how deep the stack is, so deep recursion that should fail with a stack-overflow error can instead crash. Both must work in sanitized fuzzing builds without affecting the normal program.

Each of the three guards, stackNearlyExhausted, stackNearlyExhaustedForBuiltins and stackNearlyExhaustedForPrinting, declares a local char and compares its address against a thread-local limit taken from platform::StackLimit(). The builtins and printing guards take 32 KiB and 64 KiB off that limit. Under AddressSanitizer, address-taken locals can be moved into fake frames on the heap, so &probe stops saying anything about the machine stack. The guard can then report nothing wrong while the real stack runs out. I plan to compare __builtin_frame_address(0) instead. It is still the real frame, costs about the same, and keeps the offsets as they are.

For interruption I want a process-wide std::atomic<bool> in a detail namespace, defined once next to the error strings where kInterrupted sits. A setter stores with the default ordering, so the harness's watchdog thread can flip it. A reader does a relaxed load, because it will run on hot paths and only has to be seen eventually. It lives in this header with the stack guards because callers probably check both at the same points. Whoever calls interruptRequested() still has to turn a true result into the "Evaluation interrupted" error. Where those checks sit in the evaluator still needs a look, so that a tight loop always reaches one. The host also has to clear the flag before the next input, because while it is set every call fails.

Tests should check that a deep recursion built with ASan yields the stack-overflow message and does not crash. They should also check that setting the interrupt makes an infinite loop fail with exactly "Evaluation interrupted", and that clearing it lets evaluation succeed again.